Prepared SQLite statements are handled as raw handles in several places. Each caller has to remember to finalize, reset and clear bindings itself, and each reads columns and binds text in its own way. Tables, the roster writers, tests and the benchmark all repeat this, and a thrown error can leave a statement unfinalized. Failures also come back with a generic "読み込み準備" message that does not say which table or operation went wrong. Statement lifetime should be handled in one place, and errors should name what was being read, written or deleted, so that leaks can't slip in and users get clearer messages.

Today Database::prepare returns a bare sqlite3_stmt*, and every caller owns it. hasTable binds text with SQLITE_TRANSIENT, steps and finalizes by hand. Table keeps a cache of raw pointers, finalizes them in its destructor, and calls sqlite3_reset and sqlite3_clear_bindings itself. The roster writers wrap the handle in a local RowStatement that binds text with SQLITE_STATIC, so the bound bytes must outlive the step. In hasTable an exception between prepare and finalize would leak the handle. When prepare fails, fail() always reports "読み込み準備", even for a write.

I want prepare to hand back an owning Statement that knows its Database and carries a description of its work. If the caller passes one (the table cache builds "「X」の読み込み" and similar strings), prepare uses it, and a prepare failure reads as that work plus "の準備". If the caller passes none, sqlite3_stmt_readonly picks "読み込み" or "書き込み". I keep the default empty so existing one-argument calls still compile. Statement will raise its own errors, so I am pulling the message building out of fail into failureMessage. That way the text can be built without throwing, and fail keeps its current wording. The cast of utf8.size() to int also quiets a narrowing warning.

Every caller has to switch to Statement. That covers hasTable, which becomes bind and step, plus the Table cache, RowStatement, the schema test and the benchmark. RowStatement's destructor also called db_.noteWrite(), so I need to check whether Statement covers that or the roster writers must call it themselves. For tests, I am adding openStatementCount, which walks sqlite3_next_stmt. A test can then check that no statements stay open after tables and writers are gone, and also that an error message names the right table and operation.